When the graphics card is lost or fails a frame, the reason the user sees is a plain English string that cannot be translated. That reason should reach the user in their own language, the same way other user-facing messages already do, while logs stay readable.

Right now the engine's Private keeps lostReason as a std::string, and recordDeviceLost, failFrameOnCard and deviceFallback all pass plain text around. The texts are built by string concatenation, such as "the graphics card was lost: " plus done.error(). Nothing marks them for translation, so the model's deviceLostReason_, a QString, can only show English. Elsewhere, makeDeviceKit already reports through text::Message, and prepareGpuDevice flattens that with logText() just to fit the string path. I want text::Message all the way through: lostReason, recordDeviceLost taking it by value and moving it in, and failFrameOnCard moving it into its completion-handler capture. That way the translated form is built where it is finally shown.

The fixed phrases become QT_TRANSLATE_NOOP entries in the "Message" context. The device's own error goes in as a %1 argument through text::name, so that raw text is never sent for translation. Everything downstream has to follow. vk::Device::create and selfTest need to report a Message. The call sites that log need to use logText(). The stop paths pass an empty Message, because an empty reason still means "no fallback". The model's deviceLostReason_ becomes a Message too. The tests then stream the Message, which probably needs an ostream operator, and a test should check that a lost device still records only its first reason.